Many File, View, Tools and Settings menu commands still do nothing when chosen. These include the page image and page exports, the page tree, the PLC address map, auto-save, the window font, and the message and write commands. They should all work, and the command wiring test should hold every one of them to a real handler.

The wiring test keeps `kNotBuiltYet`, a set of action names it treats as not implemented yet. Today that set covers a long run of commands across the menus. Any of them can silently lose its connection without the test noticing. The new shell code now gives handlers for the page image exports (clipboard and BMP file), the page tree toggle, the PLC address map dialog, auto-save settings and the window font. The page, object-bitmap and data saves and the message and write items are probably handled in the same new code, though I still need to check where `MmMsgShow` and `MmWriteLan` land.

So I shrink the set rather than add per-command exceptions. That leaves `MmObjBmpSave`, `MmPageSave`, `MmPage1Save`, `MmImageToClipBrd`, `MmImageToFile`, `MmTreeView`, `MmMsgShow`, `MmPLCSet`, `MmAutoSave`, `MmWinFont` and `MmWriteLan` out of it. The genuinely unfinished commands stay: page data save, print, character, file check, modem, PLC range test and PLC range set. The test should then fail if any newly built command is left unconnected. Behaviour itself, such as tree contents, is pinned down by the separate page tree test.